When the app metrics endpoint's host name does not resolve, the HTTP library can wait on the look-up well past the request time-out. The whole collection then waits with it, and one unresponsive name lookup stalls the app collector indefinitely. A fetch that overruns should instead leave collection free: the endpoint should be reported as unreachable, no pile of overlapping fetches should build up, and once the stuck fetch returns, the next tokens-per-second reading should be computed from the last good reading. A test should show this without relying on real DNS.

Today `fetch_metrics` calls `get` on the collector's own `curl::HttpGetClient`. It maps a request failure to a debug log and nothing, and otherwise decodes the body to UTF-8. `collect` hands that call to `runtime::run_blocking(env_.blocking, ...)` and awaits it. The client is built with the time-out, but a fetch can still outlast it, because libcurl can sit on a name look-up that never answers. Nothing bounds the await, so a stuck fetch holds the collection for as long as the look-up does.

A shorter curl time-out does not help, since the look-up is what ignores it. Starting a fresh thread for each fetch and walking away would let stuck fetches accumulate, and several threads would use one client at once. I want a bounded runner instead, and `runtime::BoundedCalls` looks like the fit. I give it a deadline of the time-out plus one second, `max_workers` of 2 and `parallel` of 1, with the work named "fetching app metrics" and the holder "a fetch". A call that misses the deadline is given up on. The second worker exists so that a later collection can still run while one fetch is out, and its fetch is refused rather than started. That keeps the single shared client free of overlapping fetches, which it needs to keep its connection and buffers. How BoundedCalls words its log lines and tracks unfinished calls still needs a look. I probably expect something like "no answer within N ms" and a mention of "an earlier fetch" when it refuses.

A given-up fetch can return after the collector is destroyed, so the fetch cannot capture `this`. I make the page fetch a `PageFetch` std::function held in a `shared_ptr<const PageFetch>`, and the running call keeps its own reference. The curl logic moves into a static `http_fetch(timeout)`. It returns a closure that owns a shared client and keeps the request-failure debug log and the charset decoding unchanged. The existing constructor delegates to a new one that takes the fetch, and that new one is also how a test injects a blocking fake. An `unfinished_fetches()` accessor reports fetches given up that have not yet returned. The header loses its curl forward declaration and forward-declares BoundedCalls instead.

The rate logic should need no change. A failed or refused fetch leaves `last_total_` and `last_instant_ns_` at the last good reading, so when fetches recover the delta spans the whole outage. I still need to check that a given-up fetch counts as unreachable on the same path as an ordinary failure, so the existing "App metrics endpoint unreachable at" warning fires.

The test uses a fake fetch that counts its calls and blocks on a condition variable while a `held` flag is set, with a 100 ms time-out, which makes the deadline 1100 ms. Each collection runs under `std::async` with a generous limit. If a collection hangs, the test releases the fake and fails instead of hanging. After one good reading at total 100, the fake is held at total 400 and three collections run ten fake seconds apart. All three must finish and the tokens gauge must read 0. The captured log must carry the unreachable warning, the "no answer within 1100 ms" line and "an earlier fetch". The fake must have been entered exactly twice: once for the first reading and once for the fetch still out.

After releasing the fake, the test waits for `unfinished_fetches()` to reach zero, then advances the clock and collects once more. The rate must be 7.5, which is 300 tokens over the 40 seconds since the last good reading. That pins that the baseline survived the outage.